When an operand does not exist, zcat tries NAME.gz and the other gzip suffixes just as gzip does. But it also does this for names that gzip treats as already compressed. These are names ending in .tgz, .taz, _z or -gz, and names whose suffix is in another case, such as A.GZ. For such a name gzip reports the file as missing. zcat should do the same here, so its behaviour and exit status match gzip's.

Today, when NAME does not exist, has_suffix decides whether to try NAME plus each of the suffixes .gz, .z, -z and .Z. It checks only that same list and compares case-sensitively with strcmp. So a name like a.tgz, a_z or A.GZ counts as having no suffix. zcat then goes on to open a.tgz.gz, finds it and succeeds, where gzip would stop and fail. The cause is that one list serves two jobs: the suffixes to append, and the suffixes that mark a name as already compressed.

I'll split those jobs. The append list stays as it is. A separate list of gzip's known suffixes (.gz, .z, .taz, .tgz, -gz, -z, _z) is compared with strcasecmp, which needs strings.h. Simply widening the append list would be wrong, because gzip does not try those extra names. Since .Z matches .z case-insensitively, it no longer needs its own entry. The length check stays strict, so a bare ".gz" operand is still a whole name with no suffix. The existing ".gz" test entry should keep covering that.

The tests should create a.tgz.gz, a.taz.gz, a_z.gz, a-gz.gz and A.GZ.gz. Each of a.tgz, a.taz, a_z, a-gz and A.GZ should then give status 1, the missing-file result. Separately, in the strict-tool comparison, lzip and plzip write different partial output before they fail. So I'll compare output against the tool only when the expected status is 0, and keep the success/failure check for every case.